Some modems give the caller's number in a DDN_NMBR or DDN line instead of NMBR. Other modems send both kinds, in either order. Today only NMBR lines count. Calls from the first kind of modem are never listed, shown or stored, and if DDN lines were simply treated as number lines, the second kind would produce two calls per ring. What is wanted is that each caller-ID report becomes exactly one call. Its number should come from the NMBR line when there is one, and otherwise from the first DDN-style line. The call should still be dated by the report's DATE and TIME.

Today parseFieldLine takes the first four characters of a line and recognises only DATE, TIME and NMBR. It then allows blanks, an "=", more blanks, and takes the rest as the value. In takeLine, every NMBR line immediately appends a call through completeCall. A DDN_NMBR line is simply not ours, and the test of lines to ignore even lists "DDN_NMBR=5" as producing nothing. So a modem that numbers its reports only with DDN_NMBR or DDN yields no calls at all.

Recognising the new tags is the easy part. Tags now differ in length, so I'll use a small table of names and match with startsWith instead of slicing a fixed four characters. DDN_NMBR also begins with DDN, so a prefix match alone is not enough. After the tag, only blanks and then "=" may follow, and if they don't, the loop moves on to the next entry. That way a DDN_NMBR line is never taken for a DDN line and DDNX is still rejected. Lines like NMBRX=5, "NMBR 5" and "DDN_NMBR 5" must remain ignored.

The harder part is modems that send both NMBR and a DDN line for one ring. Turning every number line into a call would double each such ring. So I need a notion of an open report. It begins with its first number line and ends when a DATE or TIME line arrives, when a number line of a kind it already had arrives, or when the caller closes it. An NMBR line still emits its call at once, because that is the common case and nothing should delay it. A DDN-style line creates the call but holds it back. If an NMBR line follows within the same report, the held call takes NMBR's number and is emitted. Any later number line of a new kind is recorded and otherwise ignored. A bit per tag in the open report tracks which kinds it has seen.

Holding a call means something must eventually release it, and that can't be the decoder alone, since it only runs when bytes arrive. I'll expose an id for the open report, plus a public closeReport() that returns a held call. The caller can then close the report after a short ReportHold once a new id appears. The receive path that owns the decoder still needs a look so it can start such a timer. reset() must also drop the open report. Emitting at DATE or TIME handles the next report arriving quickly.

Edge cases need care. The held call keeps the date and time that completeCall resolved when the DDN line came. Overwriting only its number on NMBR is correct, because completeCall probably clears the month-day and hour-minute, so NMBR's own completion would lose them. A repeated DDN tag starts a new report, so the held call is flushed first. "DDN=" with an empty value still counts as a number line. The report id counter only grows, so the caller can tell a new report from the old one.

Tests should check that DDN_NMBR and DDN alone give one call at close and nothing before. They should check that NMBR gives its call at once, that both orders give one call carrying NMBR's number, and that a repeated tag or a new DATE begins the next report. They should also check that arbitrary cuts of the stream give the same calls. The piecewise helper must call closeReport at the end.